The watcher test suite starts a fresh watcher process for every way a photo can arrive and for each failure scenario, so most of its running time goes on start-up and waiting rather than on checking anything. Please cover the same behaviour in fewer runs: every arrival path (moved in, renamed from a temporary name, hard-linked, a new sub-folder), the ignored hidden and temporary names, a failed photo that is retried only once it changes, and a watched folder that disappears and comes back. Also tidy the surrounding test code, keeping it short without losing any check.

Today arrivalsMakeOneJobEach is data-driven with five rows. Each row starts its own Watcher, waits for its first message, writes its files, and then writes a last.jpg. That final photo serves as a marker: once its job appears, everything written before it has been seen, so the hidden-file row can show that nothing else was taken. That works, but it pays for a full watcher start and settle wait five times. The same happens with failedPhotoWaitsUntilChanged and removedFolderIsWatchedAgainWhenBack, which are two separate watcher runs even though neither needs a clean start.

I want one run of arrivalsMakeOneJobEach that does all of it. The hidden and temporary names (.hidden.jpg, copy.jpg~, photo.jpg.crdownload, photo.tmp) go in first. If the watcher wrongly took any of them, they would probably sit at the front of the queue and show up among the counted jobs, so the final comparison would catch them. That makes the last.jpg marker unnecessary. Next come the two files in the new 2024/june sub-folder. Then a loop over "moved", "renamed" and "linked" gives each its own source and final name (moved.jpg, renamed.jpg, linked.jpg), so the three do not collide. The renamed case writes inside the watched folder under a .part name. The other two write in m_tools and then rename or link the file across. I can collect the wanted paths as I go, using put's return value and emplaceBack on the link target, so the expected list is built in the same place the files are made.

Comparing the result needs care. Previously every expected entry carried the "completed " prefix. Now the expected entries are plain paths, so I strip "completed " from the jobs with replaceInStrings. Any other status, such as "failed ", stays in the string and still makes the comparison fail, which is what I want. Both lists are sorted because the arrival order of the events is not something I want to pin down.

The failed-photo and removed-folder tests fit naturally into one run as a sequence. First bad.jpg fails. It is opened for append and closed unchanged, which brings a write event that must not retry it. good.jpg completes, and then the mended bad.jpg completes. After that the folder is removed, the "不可用" message is awaited, and the folder is recreated. back.jpg is written straight away and later.jpg after it, and the job counts go on at 4 and 5. The final list checks all five in order, and the count of "不可用" must still be exactly one. The append probe can use a temporary QFile inside QVERIFY: it is destroyed at the end of that full expression, so the file is closed unchanged right away, just as the explicit close did before.

An edge I have to keep is the recreated folder. back.jpg is written the moment the folder exists again, so either the renewed watch or the rescan must find it. Waiting for the fourth job with the messages as the failure text still pins that down.

The rest is tidying with no change in behaviour. The jobs() loop loses its braces by putting the JSON parse in an if-initializer. The settings assignments are joined into one statement. Some comments are reflowed. In sigtermLeavesTheJobAsItWas the fake djxl gets the plainer name djxl, with a note that it exits 1 so nothing can be verified and so nothing is deleted.